The PCM frame reading used when converting between wave formats is written separately from the one the mixer uses to fetch frames from a device buffer. Both should share one definition of how 8- and 16-bit, mono or stereo frames become 16-bit-scale left/right values, so they cannot drift apart.

Today ReadFrame decodes each channel itself into a two-slot array. For 8-bit it uses (byte − 128) × 256, and for 16-bit it assembles two bytes little-endian by hand. It then maps the channels to the output. Same channel count copies the samples, with a mono sample landing in both slots. Mono-to-stereo duplicates the sample. Stereo-to-mono averages with integer division by 2. The mixer's FetchFrame does the same decoding again with memcpy and duplicates mono to both sides. I want a single inline reader next to SilenceByte in the format header, and both callers should use it.

Since the shared reader always fills both sides and copies a mono sample to both, ReadFrame only has to average when going from stereo to mono. The other three cases fall out on their own, and v[1] is always written. One real difference: the 16-bit path now uses memcpy, which follows host byte order instead of explicit little-endian. That probably needs a check if a big-endian target matters. Tests should confirm that conversion output is unchanged for every combination of 8- and 16-bit, mono and stereo. They should include 8-bit values 0 and 255, negative 16-bit samples, and the rounding of the stereo-to-mono average.